The AVX2 path of the focus stage's per-sample analysis computes its band and transient gains through the four-lane exponential, but that exponential is probably not being inlined into the analysis loop, costing a call on every sample. The wide exponential should be inlined wherever it is used, while the build still compiles on CPUs without AVX2 and the wide path's gains keep exactly the same bits as today.

Right now analyse, when wide, calls focusgain::expOfLanesWide three times: on the left band cuts, the right band cuts (offset by numBands) and the transient cut pair, each scaled by exponentPerDb. It then subtracts one from the two band results to get lossLeft and lossRight. expOfLanesWide carries target("avx2") but analyse is probably not built for AVX2 itself. The compiler will then most likely not inline across that mismatch, and a plain call is probably what happens per sample. I want to mark expOfLanesWide always_inline. But then calling it from code without AVX2 becomes a compile error, so no such call may stay in analyse.

So I move the three exponentials into a small member, gainsWide, that has target("avx2"), the same as analyseBandsWide and updateBandCutsWide. It returns left, right and transient through references. Inside it expOfLanesWide can be fully inlined, and analyse makes one call to gainsWide and subtracts one afterwards. I also move the comment about lanes 2 and 3 of the transient gain holding exp(0) = 1 there. The header needs the declaration under the same wide guard. The arithmetic and load order stay the same, so a test should check that the wide and scalar paths still give identical output bits. It should also cover building without AVX2 enabled globally, since always_inline makes any leftover caller without AVX2 fail to compile.